In the tool's editable drop-down fields, the user can type any text. That text then shows as the current value, but the tool never uses it. The field should always show the value actually in use. Choosing should work only from the list, including with the arrow keys.

Today CCustomDrawCombox, and dialog combos built from a CBS_DROPDOWN template in ConfigureControl, are made editable with NoInsert. That stops typed text from becoming a list entry, but the line edit still accepts input. After typing "32" and pressing Return, currentText() reports "32", a value no setting corresponds to. The test even pins that behaviour down. I want to keep the combo editable, because it has to stay an editable ComboBox to assistive technology, with the value readable. So I make its line edit read-only rather than turning editability off.

Both places that create these combos need the same fix. The test should type real key clicks instead of calling setText, which would bypass read-only. It should then check that currentText stays "格雷码", currentIndex stays 1, and count stays 2. Finally it should check that Key_Up still moves the choice to "二进制".